The large-round ladder test (play 50 and 100 on "quillon") checks the heights against a second circle nearer the unit circle, but it asks for twice the points there. That circle's radius already differs, so none of its points repeat the first circle's, and the doubling only adds cost. Its ruin check also goes through a separate ever-ruin computation rather than the chances the ladder circle already gives. The test should check the circle's own chances for bankrolls of play, 100, 400 and 1000 bets against the lower and upper ruin bounds, at a lower running cost.

Today the test builds the circle for each large round and checks its chances. It then takes power sums on a circle of radius halfway between the rule's radius and 1, with 2 * rule.points points, and checks that sums[0] is near -1 and that the rebuilt ladder matches circle.ladder to 1e-10. Last, it calls round_ruin_ever for bankrolls {play, 100, 400, 1000}, asserts not_exact is empty, and puts each ever strictly between at_least and at_most. The circle code now evaluates only the upper half of a circle, where a doubled point count keeps the old points and adds one between each pair. That sharing is only possible on the same radius. The check circle has a different radius, so every point on it is new in any case. It only has to be independent and accurate enough, and rule.points should do. The comment should say "all new" instead of "twice the points".

For ruin I want to test the ladder's own output and not a second route. I read the ever-ruin chance straight from circle.chances(1000) and compare it with the two bounds, which come from round_ruin_bounds. A bankroll of b bets is lost with a fall of b - N + 1, where N is the play, so the index is bankrolls[i] - play + 1. When the bankroll equals play, that index is 1. At the far end, bankroll 1000 with play 50 gives index 951. I still need to check that chances(1000) returns enough entries for that, and what index 0 means. The not_exact assertion goes away, because the bounds do not report it.

The test should pin down that a check circle with rule.points points still gives sums[0] near -1 and heights within 1e-10 at both plays. It should also show that the circle's chances lie strictly inside the bounds at all four bankrolls. The failure messages should name the bankroll in bets, not its position in the list.